The report benchmark only covers the daily and product ledgers, so the tax summaries and the monthly visit status have no measured window-versus-bare-client ratio, and nobody notices when they get slow. Please bring both tax summary windows into the per-range comparison and measure the visit status for one month. The visit status should also get its own goal of at most 150 ms, reported next to the busiest customer's year ledger and counted in the overall pass or fail. The existing goals and output must still be judged the same way.

Today the harness loops over date ranges and, for each, calls Measure for a fixed set of ledger windows. Measure loads the form, writes both date bounds into hmDate, fills fbCust when the window has one, then times the window against the bare statement and requires the grid to hold exactly rows plus one lines, or none when the statement is empty. At the end the year-ledger goal reads lines[6], relying on FrmRpt_1_1 for the year range sitting at that position.

I want to add FrmTax_3_1 and FrmTax_3_2 to the per-range loop, with TaxSummarySql(0, …) and TaxSummarySql(1, …) as the bare statements and an empty customer code. The visit status, FrmRpt_4, asks for a single month, so it does not belong in the range loop. I measure it once afterwards for May 2024 against VisitStatusSql("2024-05") and label the range "month". I remember its index in lines rather than searching for it, since it is the only entry pushed at that point.

Measure assumes every window has an hmDate. The visit status window probably uses a month control instead, hdMonth, which is why HCDate.h has to be included. So I guard the hmDate writes behind a null check and, when hdMonth exists, set it to the first seven characters of d1, which gives "2024-05". The fbCust branch already copes with windows that have no customer box. I still need to check that the tax windows really expose hmDate. If they don't, the guard would skip the dates silently and the ledger would be measured over whatever default the window opens with.

The grid check is the awkward part. The visit status packs each customer's days into one row, so the grid can have far fewer rows than the statement returns. I don't want to drop the check, because it is what catches a window that shows nothing or shows something else. For FrmRpt_4 alone, chosen at compile time with std::is_same_v, I require that the grid and the statement agree on being empty or not, and that the grid has no more than rows plus one lines. Every other window keeps the exact comparison. The relaxed rule is weaker, but packing makes the exact count depend on how many customers there are, which the bare statement does not report directly.

Adding two windows per range shifts every index after the first range, so lines[6] would silently point at the wrong line. I replace it with a find_if on window name "FrmRpt_1_1" and range "year". That keeps working no matter how the loop grows. It would dereference end if that line ever disappeared, but the loop always pushes it for the year range. The visit goal joins the year goal in yearOk, so missing 150 ms prints GOALS MISSED and returns 2. A separate printf reports the month time, and the header comment states the new goal.

The new windows also have to be registered alongside the others in RegisterWindows, probably so that platform::Load can find them. When I run it, I expect the table to show the two tax lines for every range and one month line for FrmRpt_4. The grid check should not fire for the packed window, while it still fires when an empty statement meets a non-empty grid or the reverse. The year goal should still read FrmRpt_1_1's year line.